The example vital-sign chart has grown taller: its template now declares a page of 167 × 253 mm rather than 167 × 213 mm. It also gains elements for temperature rings, hatching and reasons, and it shifts the title, captions and readings downward. The tests that load the example plug-in still expect the old 213 mm height and still include the shape log from its old location. Those checks fail, and the reference and Linux-trace renderings are sized to the wrong page. The tests need to agree with the new template again so that they keep guarding the size the plug-in reports.

This test program loads the plug-in and checks its typed entry points. TestTypedCalls calls pfnSizeByTemplet and expects 167 × 213 from the example's vitalsize. The callee-pops probe in TestCalleePops expects the same pair in case 4, and its message says "writes 167 x 213". In main, the comparison against the Linux trace starts from 167/213 as defaults and falls back to them if GetSizeByTemplet fails. The rendering that follows builds in.rect from toDevice(167.0f) and toDevice(213.0f). The example template now declares a 253 mm height, so every one of these is stale.

I am changing only the height, from 213 to 253, in the size expectations and in the two rectangles built from the page size. The width stays 167. The probe case that checks GetPluginHeight returning 213 in ST(0) is a different call, and I leave it alone here. It probably reads a different value than the template's vitalsize, but it still needs a look. I could read the size from the template at runtime instead of hard-coding it. But the point of these checks is to pin the exact number the plug-in reports, so a literal is the right thing to keep. The fallback in main should match the template, so a failed GetSizeByTemplet does not quietly render at a different size than the Linux trace expects.

The shape log helper has moved under support/, so the include becomes "support/shape_log.h". Other tests now include it from there as well. Its Measure routine now uses the recording surface's own DT_CALCRECT measurement instead of the fixed-pitch extent. Text boxes in any comparison that goes through the shape log may shift slightly, and that is worth watching when the trace comparison runs.

Alongside this, the shape tests use ChartUnits(253) and learn the new vitalring, vitalhatch and vitalreason elements and the hatch op. The output tests move their PDF caption boxes down and add a check that every temperature reading is visible. Here, the tests should confirm three things. GetPluginSizeByTemplet returns 1 with 167 × 253 through both the typed call and the callee-pops probe. A missing template still yields 0 and 0 × 0. The rendered page matches the Linux trace at the new height.